`qv::Session` has grown one flat interface that mixes three jobs: editing a test, running a test, and saving it. Every caller, this benchmark included, reaches all of them through the same object. That makes it hard to see which calls belong together and which state each one touches. The session should offer the editing, running and saving work as separate areas. The benchmark has to keep measuring exactly the same operations through that new shape, with the same correctness checks after each timed step, so that its timings stay comparable.

Today the benchmark drives `qv::Session` directly. `coreLoad` calls `beginRun` and `loadForRun`. `coreEditor` calls `beginEditing`, `editorOpened` and `loadForEditing`, then compares `editor().question.text` with the largest test's first question. `coreSave` takes a `qv::Session::Saved` from `saveTest`. `corePage` steps with `previousQuestion` and `nextQuestion`. `coreAnswers` loops over `answer(1)`, then calls `chooseResult` and `resultLines`. `answerAll` reads `run().rangeFound`, and `firstSession` reads `messageLines()` from a const session. All of these are members of one wide class.

The session is being split into three areas reached by accessor: `running()` for the run, `editing()` for the editor, and `saving()` for writes to disk. The saved-result type moves with the save logic and becomes `qv::EditorSave::Saved`. Once that happens, the benchmark no longer compiles against the old names, so every call site has to go through the matching area. `document()` and `testWindow()` stay on the session itself, so those reads don't change. The run's `rangeFound` is now read as `running().state().rangeFound`, and `messageLines()` belongs to the running side because it is the run's copy of the message lines.

I could keep forwarding wrappers on `Session` so the benchmark and tests go on using the flat names. That would defeat the point of the split, because the wide surface would remain and callers would never show which area they depend on. The fuzz harness and the gtest suites are moving to the accessors as well, so the benchmark should follow them rather than be the one caller that keeps the old shape alive.

The timed regions should measure the same work as before. The accessor calls now sit inside the loops in `corePage` and `coreAnswers`, but they should only be a cheap indirection. I'll keep the start and stop points exactly where they are and keep the untimed rewind in `corePage` outside the clock.

There are a few things to watch. `firstSession` holds a `const qv::Session&`, so `running()` needs a const overload whose `messageLines()` is callable on it. The fuzz harness needs the same for `editing().editor()` and `saving().replacesFailedLoad`. `coreAnswers` resets the run through `qv::SessionSetUp::run(session)` and sets the document's `currentQuestion` directly before answering. I still need to confirm that `running()` reads the same `RunState` that `SessionSetUp` writes, otherwise the reset would no longer affect what `answer` and `chooseResult` see. The check in `answerAll` also depends on `state()` reflecting the run the UI just finished.

The existing checks are what should pin this down. The editor must load all `kMaxQuestions` questions with the first text matching. Paging must land on question `kMaxQuestions` with its text shown. The answer run must find a result with more than one line. The save must report `g->coreSavePath` as its file name. The first session must read `kMaxMessageLines` message lines. If all of these still pass after the move, the benchmark measures the same behaviour through the new shape.